When a sound is timed with a script that cannot help, the tool says nothing about it. This happens when the script is empty, written in a non-Latin writing system, or in a language other than English. The user gets poor mouth timing and no explanation. The run should still succeed and still produce the keyframe output. It should also print a plain note on stderr explaining that the script holds no English words, or that most of its words are not English.

Right now timeSoundFile reads the script beside the sound, or the one that was requested. It keeps the text in `script` and passes it on to the speech timing whatever it contains. An empty file, or a file of CJK characters, holds nothing the aligner can match. The output is then effectively untimed by the script, yet the notes still name the script as if it had been used. A German sentence tokenizes into words, but the English dictionary lacks nearly all of them. The only feedback is the "pronounced by rule" list, which does not tell the user the real problem.

I plan to count the script's words with scriptWords, the same splitter the timing probably uses, so the count matches what the aligner sees. If the count is zero, I add a note saying the script holds no English words. I then reset `timed.script` and clear the text, so the sound is timed as if there were no script rather than against nothing. When there are words, I compare `timing.unknownWords.size()` against the word count after timing. I add a second note when the unknown words are more than half, guarding against a zero count. This is a heuristic and not language detection, which is all the model can really tell us. The tests should cover three cases, each exiting 0 and still writing the After Effects header: an empty script, a non-Latin script, and a German sentence. Each should look for its note text on stderr.